The CD ripper window and the converter window each keep their own copy of the same job-handling steps. These are: starting a new log section and updating the destination path history, building the "Converting... [ x% / y% ]" window caption, asking whether to overwrite an existing output file, and confirming an abort. Both copies have to be edited whenever a message or behaviour changes, and they can drift apart. The goal is one shared implementation that both windows use. The prompts, log lines, captions and outcomes the user sees must stay exactly as they are today.

Right now frmCDRipper and frmConverter repeat the same blocks word for word. Each cmdConvert_Click appends a newline to txtLog through a QTextCursor when the log is not empty, then calls SavePathHistory and LoadPathHistory on txtToPath. Each progress handler computes the total percentage, guarding against a zero prgTotal maximum, and formats it with QLocale using 'g' and 15 digits. Each ConvertTask logs "File already exists.", shows a Yes/No/Cancel MsgBox, maps No to Skipped and anything other than Yes to Stop, and logs "Overwrite it..." on Yes. Each cmdAbort_Click asks "Abort operation?" padded with 38 spaces. Nothing is wrong with any single copy. The trouble is the duplication.

I'll put free functions in the shared helper file that already holds BusyPointer and ApplyTargetFormat, since both windows already include its header. For the overwrite question I don't want the helper to know about BatchJobLoop::TaskResult or about a window's Log member. So it takes a log callback and returns a small three-way enum, and each window maps Skip and Stop to its own results. Returning the raw MsgBox code would leave the No/Cancel mapping duplicated, and a bool can't tell Skip from Stop. The key edge case is Cancel, or closing the box: it must stay Stop, because anything that isn't Yes or No counts as Stop. ProgressCaption reads the current value from the bar rather than from the percent argument, just as the old code did, and keeps the zero-maximum guard. The helper .cpp needs the PathHistory and Presenter headers plus the Qt widget headers. The header can forward-declare the widget classes. std::function also has to be reachable from the header, which I should check.

Tests should check three things. ProgressCaption's exact text, including when total's maximum is 0. That BeginJobLog adds a newline only when the log is non-empty. And that AskOverwrite maps each button to Overwrite, Skip or Stop, logging the second line only on Overwrite.